Every document window colours its source in the one stored syntax language. A PHP, CSS or JavaScript file opens coloured as whatever is stored, and there is no way to change the language for a single document. Files should be coloured by their extension, falling back to the stored language. Each window needs its own accessible language choice beside its tabs, affecting that window only.

Today DocumentWindow applies the stored editor settings in start(), and that includes the language. Nothing in the window looks at the file's extension, and nothing shows the user which language is in use. I'll put a QComboBox in the tab widget's bottom-right corner, so it is visible and specific to this window. Choosing an item calls m_editor->setLanguage and returns focus to the editor. A setting in the options dialog would be the obvious alternative, but it would be global, and the point here is that the language belongs to each document. In start(), after the stored settings, chooseLanguageByFile asks languageForFile and only overrides when it gets a name. So .txt files and new documents keep the stored language. The same call runs on pathChanged, so saving under a new extension recolours the document.

The box has to follow the editor, not only drive it. Settings can change the language, so showLanguage listens to SourceEditor::languageChanged. The header needs the accessor, the member, the two private functions and a forward declaration of QComboBox. The test should open php, css, js, asp and txt files plus a new document with ASP stored. It should check both the editor's language and the box's text, and the accessible name. It should then change the language from the keyboard in one window, check that another window is unaffected, and check that an editor-side change shows up in the box.